The settings dialog's option list shows all sixteen flag bits. Several of them mean nothing to the program and appear only as a dash. Offer only the options that change something, each with a real name. A meaningless bit that the settings file already sets must stay visible and be saved back unchanged.

Right now SettingsView::load adds one checkable item per entry of optionItems(), sets the current row to 0, and sizes the list so that all of them fit without scrolling. Only bits 2 through 256 (indices 1 to 8) do anything. The other bits come out of LoadText as a dash, and the user can tick them to no effect. I want a single predicate on SettingsForm that says whether an index is in use. The view uses it to hide unused items unless the file sets them. optionItems names the unused ones by their bit value, using message 3604, so a bit that stays visible shows a readable label instead of "-".

I hide items rather than leave them out. That keeps row index equal to bit index, so saving still writes every bit back as it was. Hiding has two knock-on effects. Row 0 (bit 1) is now usually hidden, so the current row has to become the first visible one, and the minimum height has to count visible rows only. A test should load Flags=1026, expect rows 1 to 8 and 10 visible, tick row 6, and check that 1090 is saved.